A function's initial and final adaptive actions need the same ownership rule that transitions already follow, and today only the state code has it, in a private helper. Any holder of an action (a transition, an elementary action's pattern transition, a function's initial or final action) should end up owning its own action. An action that another component owns should be copied rather than shared, and a replaced action should be freed. This matters so that no action is freed twice or leaked.

Right now `aEstado::DefinirTransicaoSemantica` relies on a file-local `Adotar`. It passes nullptr through and returns the action unchanged when the transition already owns it. An unowned action is inserted into the transition, and one owned elsewhere is replaced by a copy made with `CopiarAcaoAdaptativa`. The elementary-action pattern code and the function's initial and final action slots need exactly this rule. So I am lifting it into the header as a public free function and switching the state code to call it. I am not duplicating it at each site.

Function slots also get reassigned. A bare pointer would make every assignment site remember to delete the old action, which is why I am adding a small slot type whose assignment adopts the new action. It deletes the previous action only when that action differs from the new one and `dono_` still owns it. Re-assigning the same action is then a no-op, and an action owned by someone else is never deleted. Copy-constructing the slot is deleted. There is no destructor, because the owner's components free the last action.

In the pattern code, the new actions have to be adopted before the old pattern is reset, since that pattern may own them. I am also documenting `ExecutarAcaoAdaptativa` against the called function and `ResolverParametros` against the enclosing function.

Tests should pin down these cases:
- An unowned action gets inserted.
- An action owned elsewhere yields a distinct copy and the original stays intact.
- Reassigning a slot frees the old action.
- Self-assignment keeps the action.
- nullptr maps to nullptr.